File names that are not valid UTF-8 are passed through the GBK boundary by turning each bad byte into a private-use character, U+F780 to U+F7FF, and turning it back on the way out. This breaks names that really contain one of those characters: on return they silently become a raw byte and no longer match the file. The bytes that stand in for a bad byte may also confuse code that splits paths at separators. Any file name should reach the file system unchanged, whatever characters or stray bytes it holds.

Today, in carry mode from UTF-8, `convert` takes the byte iconv stops on and maps it to `kRawBase + bad`, a character in U+F780..U+F7FF. It builds that character's UTF-8 form with `append_utf8` and runs it through the converter, ignoring whether that run succeeds. In the other direction, invalid GBK becomes U+FFFD. Then `to_utf8` runs the whole result through `restore_raw_bytes`, which finds any three-byte UTF-8 sequence decoding into that range and replaces it with the raw byte.

The flaw is that the marker is an ordinary, valid character. A name that really contains U+F7A3, for example, goes out to GB18030 and comes back as byte 0xA3, so the name the user sees is not the one on disk. `restore_raw_bytes` cannot tell a carried byte from a real character because they are identical once converted. Also, GB18030 gives private-use characters ordinary two-byte codes. I have not checked whether any of them has 0x5C as its trail byte, but if one does, the GBK-aware path splitting would see a backslash inside what should be a single name. That needs a look either way.

I want a marker that no real character can produce. GB18030's four-byte space runs past U+10FFFF, which encodes as E3 32 9A 35. A sequence starting FE 30 is well beyond that, so it is well-formed in shape but decodes to nothing. I carry byte b as FE 30, then 0x81 + b / 10, then 0x30 + b % 10. For b = 255 the third byte is 0x9A, which stays inside the lead range. The second and fourth bytes are digits, so they are never 0x5C or 0x2F, and the lead and third bytes are 0x81 or higher. Since iconv cannot decode these sequences into UTF-8, the reverse direction stops on them. That lets me recognise them right in the error branch with `carried_byte` and emit the raw byte. No post-pass is needed, so `restore_raw_bytes`, `append_utf8` and `kRawBase` go away. I considered keeping the private-use scheme and escaping real private-use characters. I decided against it because any escape is itself a valid character and just moves the collision elsewhere.

I am restructuring the loop to drop the consumed prefix first and then look at `in` directly. The from-UTF-8 side appends the four bytes straight to `out` and skips one byte. It no longer hands the marker to iconv and ignores the outcome. The GBK side tries `carried_byte`; on a match it appends the byte and skips four, otherwise it appends U+FFFD and skips one. `carried_byte` rejects input shorter than four bytes, a wrong lead or second byte, a third byte below 0x81, a fourth byte outside 0x30..0x39, and any value above 0xFF. So FE 30 9A 36 through FE 30 9A 39, and a truncated FE 30 at the end, fall back to the replacement character.

As before, `to_utf8` can return bytes that are not valid UTF-8. That is deliberate, since those are the name's real bytes. Anything downstream that expected valid UTF-8, or that matched U+F7xx characters, probably needs a look. So does the separator-splitting walk, to confirm it treats FE 30 xx yy as a single four-byte unit.

Tests should round-trip every byte from 0x80 to 0xFF, embedded in otherwise valid names, through `from_utf8` and `to_utf8`. They should check that a genuine U+F780 or U+F7FF survives unchanged and that the GB18030 form of a carried byte contains no 0x5C or 0x2F. They should also cover a truncated or out-of-range FE 30 sequence, which should yield U+FFFD, and ordinary invalid GBK, which should still yield U+FFFD.